The progressive movie parser handles the body length stated in the file header badly. A stated length of 8 or less is treated as "no length given", so everything after it is kept and played, when such a movie should play nothing. When the stated length ends partway through a tag, the parser keeps waiting for an End tag that never comes, so it does not report the movie as ended or 100% loaded until the transfer stops. The stated length should always end the movie. If it is too short for the movie header, the stage and frame rate should still be read, but no tags.

Today `bodyTotal_` is a plain size, and 0 means "not read yet". Once eight bytes of the file head are in, `feed` sets it to the stated length minus 8, capped at `kMaxMovieBytes`. A length of 8 or less becomes 1 instead. `appendBody` trims only when `bodyTotal_ > 1`, so that 1 quietly means "keep everything". `endReached_` is set in `parseAvailable` only when an End tag is seen. The trim itself works, but nothing notices when the trimmed body is used up. A tag cut at the stated length never completes, and the parser sits with `endReached()` false until `finish()`. `percent()` also divides by that sentinel 1.

The root problem is that one integer carries three meanings: unknown, "no length", and a real limit. I'll make `bodyTotal_` a `std::optional<std::size_t>`, so that absence means "not read yet" and every read value is a real length, zero included. Keeping the sentinel and adding special cases around it is what the code invites, but that is how zero ended up meaning "everything".

A small stated length must not stop the movie header from being read. The stage rectangle, frame rate and frame count should still come through, and only the tags should be dropped. So the effective limit is the larger of the stated length and the size of `headerBody_`. I'll put this in a `bodyLimit()` helper and use it in `percent()`, `appendBody` and `parseAvailable`. This has a consequence. Before the header is parsed its size is unknown, so `appendBody` can't trim yet and should trim only once `header_` is set. When the header is then split off, any bytes that arrived with it beyond the limit have to be cut from `body_`, and `received_` reduced by the same amount so the byte count stays honest.

For ending, after reading the complete tags at the front, the movie is over either when an End tag was seen or when `bodyConsumed_` plus what remains in `body_` reaches `bodyLimit()`. In both cases I set `endReached_` and clear the leftover. A partial tag at that point can never complete. To keep this readable I'll move the "parse these complete tags as a mini-movie" part into its own `readTags(pos)`, called only when `pos > 0`. The end check then runs every time, not only when some tags were read. This matters when data arrives in small pieces and the last one brings no complete tag.

Edge cases I need to cover:
- A stated length of 0 gives a limit equal to the header size, so no tags; `percent()` must then return 100, which follows once `endReached_` is set.
- A length of 5 behaves the same way.
- Before the header, `bodyLimit()` may be 0, but `percent()` returns 0 there before it reaches the division.
- The compressed signature goes through the same `appendBody` path, so it should behave identically, but a test should confirm that.
- The header declaration needs the optional member and the two new private functions.

Tests should take a movie ending in a large filler tag, a ShowFrame and End, and rewrite its stated length to 0, 5, a point mid-filler, and the full size. Each should run for both FWS and CWS, fed whole and in 97-byte pieces. They should check that `endReached()` is true before `finish()`, that the header's frame count survives, that parsing doesn't fail, that the tag count is 0, 0, all minus the last two, and all, and that percent is 100. A loading-level test should check that a zero-length movie finishes at 100% and draws nothing from frame 1.